The collector form lists this program's collectors from the target database, but it says nothing about whether a collector is disabled there. Someone can designate a disabled collector without knowing it, and imports then stop. Disabled collectors should be visibly marked in the list. Choosing one should ask for confirmation before it is designated. The activity log should name the collector plainly, without the marker.

Today LoadCollectorList reads only interface_id, name and lu_version from g2_server, and adds each name to the dbCollector combo. The enabled column is ignored, so a disabled collector looks the same as any other. apply() logs currentText(). If I append a marker to the display text, that log line would carry the marker too.

My plan:
- Select enabled as well.
- Treat a row as on unless the value is numeric and zero. That way a null or odd value doesn't flag a collector by mistake.
- Keep parallel m_names and m_enabled vectors next to m_versions.
- Show name plus a DisabledMark constant for disabled rows.
- Add a validateBeforeApply hook that asks a Yes/No question when the chosen row is disabled. Only Yes lets the save continue.
- Have apply() log the clean name from m_names.

Row 0 is the unassigned entry, so the vectors are indexed by row minus one. Row 0 and an unloaded list skip the question.

I'm relying on the frame calling validateBeforeApply before it writes anything; that wiring still needs a look.

The test should disable one collector with an UPDATE on g2_server and find its marked entry. It should then trigger check twice:
- Answer No: exactly one question appears, with the exact prompt text and vbYesNo | vbQuestion, and InterfaceId stays at the old value.
- Answer Yes: the new id is stored.

Finally, the activity line should name the collector without the marker.